UTF-8 checking and lossy conversion live in more than one place. The kubernetes kubeconfig code, the cluster home lookup and the CLI error path use helpers from the command-line value parsers. The HTTP client has its own lossy decoder. Command code should not depend on the CLI parsing layer just to check or clean up bytes, and two lossy decoders can drift apart in how they replace invalid sequences. The goal is one shared UTF-8 utility that every caller uses. Behaviour stays the same: HOME and KUBECONFIG validation, the kubeconfig error messages, and backup and temporary file names built from paths.

Right now this kubeconfig file includes "cli/value_parsers.hpp" for two things: `cli::is_valid_utf8` and `cli::lossy_utf8`. `is_valid_utf8` gates the KUBECONFIG and HOME values in `locate_kubeconfig_in` and the file contents in `read_local_kubeconfig`. `lossy_utf8` turns child stderr into text in `child_error_text`, makes `path_text` readable, and builds the backup name in `backup_kubeconfig_at` and the temporary name in `replace_file_atomically`. None of that is about parsing arguments. The dependency only exists because that was where the helpers happened to be. Meanwhile the HTTP layer decodes response bodies with its own `decode_utf8_lossy`.

The fix is to point everything at `quorvan::support`, which provides `is_valid_utf8` and `to_utf8_lossy` through "support/utf8.hpp". In this file that means swapping the include and qualifying every call with `quorvan::support::`. This code sits in `zelk::commands::kubernetes`, so the short `support::` form used inside `quorvan::http` would not resolve here. The change is mechanical. The error strings, the `value.find(':')` split that keeps only the first KUBECONFIG entry, and the `.{}.zelk-{}.tmp` temporary pattern all stay exactly as they are.

I could have left `cli::lossy_utf8` in place and made it forward to the shared helper. That would spare the call sites, but command code would still reach into the CLI layer, which is the whole problem. Once the command files are off it, the CLI only needs it for `parse_cli`, and that caller moves to the shared helper too. Whether `cli::lossy_utf8` and `cli::is_valid_utf8` can then be deleted outright still needs a look for other users. `parse_cli` keeps including value_parsers for its real parsing work. I should also check whether "http/utf8_text.hpp" has other includers before retiring it.

The part to watch is whether the new helpers behave the same on the inputs that matter. `is_valid_utf8` receives a `const char*` for KUBECONFIG and HOME, and a string for the file bytes, so the shared version has to accept both. `to_utf8_lossy` receives `std::string` from `path.native()`, the stderr bytes, the error message, and the HTTP response body, so it needs overloads for each of those or a single `string_view` parameter. Replacement policy matters as well. If the CLI version and the HTTP version differed, for example one U+FFFD per bad byte versus one per maximal invalid subsequence, then either backup file names or HTTP error text will change slightly. I should pick one policy on purpose and not by accident. Empty input and input that is already valid should pass through unchanged.

Tests should pin down that `locate_kubeconfig_in` still rejects a non-UTF-8 HOME with "environment variable was not valid unicode", and still falls through to HOME when KUBECONFIG is invalid. A kubeconfig file with invalid bytes must keep producing "stream did not contain valid UTF-8". A backup of a file whose name has invalid bytes should get a name with replacement characters. A byte-level test on `to_utf8_lossy` should lock in its replacement behaviour for truncated and overlong sequences, so the HTTP and CLI callers both see that one defined result.